The Turkish text rules are moving to faster comparison paths: the SQL collation, plus a way to compare and hash text that is already folded. The tests do not yet check that these paths agree with the reference comparison. Two risks are easy to miss. One is texts that share leading UTF-8 bytes, even inside a single character, such as ş and š. The other is a null string against an empty one. I want tests proving that SQL ordering, folded equality and folded hashing all match the existing comparison in both directions, so a speed-up cannot quietly reorder or merge records.

The equality test today checks three things for each pair: `turkish::equal`, the sign of `turkish::compare`, and equality of `turkish::fold` results. For unequal pairs it also checks that compare is antisymmetric. `sqlAgreesWithCompare` only counts rows for a few fixed queries. Nothing checks ordering between two specific texts through the TURKCE collation, and nothing covers a comparison of already-folded text or a hash of it. Those are the two things the speed work leans on, since the database side now keeps translations and prepared statements cached.

The main worry is the collation. A fast collation probably skips the bytes both texts share and decides on the first differing byte, or resumes character-wise from there. In UTF-8, ş and š share their lead byte and differ only in the continuation byte. ğ and ģ share theirs. € and ₺ share two of their three bytes. If the shared run ends inside a character, the comparison must step back to that character's start before mapping to Turkish order. Otherwise it compares raw continuation bytes and gives the wrong sign, or a different sign depending on argument order. I don't want the test to assume how the collation is written. I want it to state the contract: TURKCE agrees with `turkish::compare`.

So I'm adding `sqlCompareOfNeighbours` as a data-driven test. Each row runs a CASE query with the left operand under COLLATE TURKCE, mapping less, equal and greater to -1, 0 and 1. It checks that the result equals the sign of `turkish::compare(a, b)` and that swapping the operands negates it. Swapping catches any asymmetry from where the shared-prefix scan stops. The rows cover several cases:
- both orders of ş/š
- ğ/ģ, which share a lead byte
- the two-byte ı against the one-byte i
- İ against i
- ç against c
- three-byte characters sharing two bytes
- a plain prefix, and a prefix where the longer text ends in a two-byte character
- an equal pair differing only in case
- empty against non-empty

The values go into the SQL through `arg`. None of the rows contain a quote, so no escaping is needed. I'd rather keep it that way than add quoting that hides what is under test.

For the folded path, the equality test also asserts that `turkish::equalFolded(a, b)` matches the expected result. When the pair is equal, it asserts that `turkish::foldedHash` gives the same value for both with one fixed seed. Equal hashes for equal texts is the only property a hash table needs. Unequal texts may collide, so I don't assert the reverse.

The new equality rows aim at the same edges. ş against š must stay distinct even though the bytes nearly match. Ş/ş and Ğ/ğ must fold together, which tests capitals whose lower forms are multi-byte. A null `QString` against an empty literal must count as equal everywhere, including the hash. A null fast path that returns early with a different hash would break lookups.

Both new test functions go in the private slots. The data function has to be declared so QTest finds it. Whatever implements the folded comparison, the hash and the collation needs a look to confirm these cases pass.